Card updates currently take the file to copy from a shared path field on the device link. They also talk to the unit through that link. This shared state makes it unclear which file a copy uses. The card update should be told the file path on each copy, and it should work with the unit session that the rest of the firmware update now uses.

Today CardUpdate holds a DeviceLink and reads the path from m_link.SendFilePath inside Copy. That means whoever calls CopyFirmwareToCard or CopyBootLoaderToCard has to set a field on the link first, and nothing in the signature says so. FirmwareUpdate already sets that path in LoadSelected and then calls through. Since the callers move to a UnitSession, the card update should do the same. The path should become an explicit parameter on both public copy methods, and Copy should pass it down. The empty-path and missing-file check stays as it is and still returns Missing.

Commands now go through m_session.Command, which returns a CommandResult rather than a QString. So Answered has to take a const CommandResult& and I forward-declare that struct in the header. Where a plain string is needed, as for the C:532 verdict, I take Shown(). FirmwareUpdate has to pass m_catalogue.SendFilePath to both copy calls. A test should check three things: an empty or nonexistent path gives Missing, an oversize file is refused before anything is sent, and the path that is passed in is the one opened.